Callbacks registered from .NET through the C# handle's slots need one firm guarantee: once a registration from a thread that may wait returns, no call can still be using a callback it replaced, so the host may free its delegate. This must also hold after replacements made from inside callbacks and in a child process after fork. Today it rests on fragile reasoning across separate pieces of state.

Each Slot keeps its callback in its own std::atomic<Function> and a separate, untemplated CallsInProgress. Set hands Replace a lambda that exchanges the pointer and reports whether it changed. Invoke counts itself in a generation and only then loads function_. The pointer a call reads is therefore tied to the generation it counted in only by an ordering argument across two atomics. Replacements that cannot wait are tracked by a separate owed_ flag, and waiters are serialized by a platform mutex, which a forked child could inherit while some other parent thread holds it. I want CallsInProgress<Function> to own the value itself, so a call pins the current record and reads the function from that same pin through counted.value(). Set then just passes the new function. That removes the separate atomic and the <atomic> include.

CallbackRelay has to move to the templated form as well. Its target() should read current() when counted. Since the handler is now made at load, the comment on csharp_handle() changes, and its definition probably needs a look. Tests should show that a waiting Set returns only after in-flight calls of the old function end. They should also show that Set from inside a callback returns at once and the next waiting Set pays the wait, and that a forked child can Set without deadlocking.